Old-style metafiles (WMF, and ".emf" files that lack the EMF signature) are currently handed to the bundled picture library to decode. That means the library's own metafile code handles untrusted drawings, the picture comes out without the metafile's physical size, and damage, limits and stop requests are not reported consistently with our other readers. Such metafiles should be drawn by the program itself. They should appear on the label at the size the metafile declares. A damaged file should be reported as damaged, a file that exceeds a bound should be refused with that bound named, and a read should stop when the run is asked to stop.

Today `CImage::Decode` chooses a coder in a fixed order. It first checks the JPEG 2000 signature, then the EMF signature. Next it asks the library for a signature match among `kReadableCoders`, and that list includes "WMF". Last, it falls back to the type's row in `kCoders`, whose read coder for `IMAGE_FORMAT_WMF` is "WMF". A WMF therefore ends up in the library either way: it is recognised by its signature, or it is forced there by its file type. Where the picture lands on the label then depends on whatever resolution the library gives it. We have a player of our own for these metafiles, and it should draw them. The library should never see them.

Taking the library out of the path needs three things. "WMF" comes out of `kReadableCoders`, which shrinks the array from 21 to 20, so the library can no longer claim the bytes by signature. The WMF row's read coder becomes empty. The decode order also gains a metafile step. It comes right after the JPEG 2000 and EMF checks and before the library's signature check: if `WalkWmf(bytes)` gives any verdict other than `notMetafile`, the bytes go to a new `DecodeWmf`. I check the walker's verdict rather than a simple magic test because a damaged metafile has to reach the player too, so that it can be reported as damage instead of being misread as some other format. There is a second route after the library's signature check. When no coder matched and the caller's type is `IMAGE_FORMAT_WMF`, the bytes still go to `DecodeWmf`. That way a ".wmf" that the walker does not accept gets the player's own reason rather than a generic failure. Putting this after `CoderOf` keeps a mislabelled PNG or BMP readable as what it actually is.

`DecodeWmf` calls `PlayWmf` and gets back RGB pixels and a dpi. It builds the picture through `MakeFromPixels`. To keep the metafile's size on the label, the resolution has to travel with the pixels, so `MakeFromPixels` gains `dpiX` and `dpiY` arguments. In the library, a positive pair sets pixels-per-inch density, clamped to `kMaxPictureDpi`, and 0 means no resolution. The buffer from `PlayWmf` is released with `reset()` once the picture is made, so two full pixel copies are not held longer than needed. If the player fails, its reason becomes the error, and `m_damaged` takes `failure.damaged`. A damaged file and a file refused for a bound are therefore told apart, and probably a stop request shows up the same way through the failure reason.

The interface change touches every caller. `DecodePgx` and the JPEG 2000 path inside the library now pass 0, 0, so their behaviour stays the same. The module interface has changed, so `kPictureLibraryVersion` goes from 5 to 6. That makes an old library refuse to load rather than be called with the wrong signature. The declaration of `DecodeWmf` goes in the class beside `DecodePgx`, and the comment above `kCoders` should say that old-style metafiles are drawn by the program's player and never by the library.

Some edge cases need care. An ".emf" without the EMF signature is really a WMF, and it reaches the player through the walker. A metafile with a placeable header carries its own units per inch. Without that header, I assume screen pixels at 96 to the inch. The dpi the player reports has to reflect which case applies. I still need to confirm that the player reports a damaged verdict for a record too short for its own head, which the library path used to catch ahead of time.

The tests should pin down several things. Each sample metafile (our barcode export, boxes, polygons, polygons with text, a bitmap record, a thousand lines) should decode with and without the placeable header and be drawn where its drawing lies. Each should also come out at its own size on the label. For 400 × 200 units, that is 2540 × 1270 hundredths of a millimetre at 400 to the inch, and 10583 × 5292 at 96 to the inch. The exported barcode should keep the pattern's size. Text-heavy files should stay within the bounds. An oversized file should be refused with the bound named, damage should be reported as damage, a stop request should abandon the read, and nothing should be written to stdout or stderr.